When the app is launched a second time, the running instance is asked to bring its window forward, but on desktops that enforce focus-stealing prevention the window often stays behind or only flashes. The second launch usually gets a startup activation token from its launcher. That token is dropped today instead of reaching the first instance. The first instance should get that token so the window manager allows the existing window to come forward. A missing or malformed token must be tolerated.

Today InstanceChannel::Listen takes a plain std::function<void()>, and AskToComeForward only takes a name and a timeout. The request carries no data, so the first instance can only try to raise itself with its own state, and the window manager may refuse. I will make the request one line, either "come-forward" or "come-forward TOKEN". The listener's callback will receive the token, or an empty string when there is none. AskToComeForward gains a token parameter that defaults to empty, so callers that pass no token still compile. The timeout moves to third position, so any caller that passes a timeout positionally probably needs a look.

Both sides check the token with IsValidToken. It accepts printable ASCII of at most kMaxTokenLength characters, which is 4096. Printable-only means a token can never contain a newline or a control character that would break the one-line framing. The length cap keeps the listener from buffering a huge line from some stray client. On the sending side an invalid token is left out rather than causing a failure, so the window is still asked to come forward. The OnNewConnection parsing and the caller in main, which reads the token from the environment and applies it on the receiving side, change too. Tests should pin down a round trip with and without a token, the boundary at exactly 4096 versus 4097 characters, rejection of control characters and non-ASCII, and the plain "come-forward" form still triggering the callback with an empty token.